The checks guard their shared state with raw standard-library lock guards, such as std::shared_lock and std::unique_lock on a shared mutex. I want them to take the project's own support locking wrappers instead, so locking is consistent across the codebase. The sysctl check should be updated along with the others.

Today VtSysctl::Check copies `diff` under a std::shared_lock so that a slow reader does not hold up the passes. VtSysctl::pass takes a std::unique_lock around loadCurrent. Those guards are the only reason the file includes <mutex>. The ethtool and interface checks are being moved to support::ReaderLock and support::WriterLock in the same way, and the fake clock now uses MutexLock. Sysctl is the odd one out. I replace the shared guard with ReaderLock and the exclusive guard with WriterLock, keep the copy-then-send structure, and drop <mutex>.

I still need to check that `lock`'s declared type in the header works with those wrappers. It probably has to become the support lock type. I also need to check that the support header reaches this file, since dropping <mutex> could otherwise leave it uncompiled. Behaviour should not change: readers stay shared and the pass stays exclusive. The existing tests should keep passing, ideally including one where Check runs concurrently with pass.